The source tree's formatting is inconsistent. Some files close anonymous namespaces with a bare brace and others label it. Constructor initializer lists, braced initializers and long calls wrap at different widths from file to file. That produces noisy diffs whenever someone runs the formatter locally. I want the whole tree, including this directories dialog, brought in line with the project's formatter settings. Behaviour must not change, so later changes show only real edits.

This file has drifted from what the formatter produces. The anonymous namespace that holds the rows table ends with a plain closing brace and no "// namespace" label. The DirectoriesForm constructor's initializer list is split across two lines, although it fits on one line under the column limit the formatter applies. The ui::TextBox call that fills boxes_[i] breaks its argument list mid-call. Under the current settings it should break after the assignment and keep all the arguments together. The other files in this sweep get the same treatment: namespace labels, packed initializer lists, one-line short function bodies and re-wrapped long expressions. So the right fix is to run the formatter over every file and commit its output, not to hand-edit the lines one by one.

Nothing semantic may move. The initializer order (ToolWindow, state_, config_, questions_) stays the same. The label text, the "DirectotyLabel" object name (misspelt, but tests or style rules may look it up by that name), the geometry values and the OriginalClicked connection must all stay exactly as they are. Renaming anything here would be a behaviour change and does not belong in this sweep. No new test is needed. The existing suite should pass unchanged. A formatter check in CI would pin the result down, so that a second formatting run makes no further edits.